The document's "modified" state today does not track real changes. An edit that changes nothing can still mark the document as modified. A commit or an insertion that does change it can leave it looking clean. It should mean one thing only: the document differs from what was last loaded or saved. Then unsaved-changes prompts and the title can be trusted.

Right now the editor keeps its own m_modified flag. Callers set it by hand through setModified, and undo and redo reset it from the stack's clean state. Because of this the flag and the history drift apart. Editing attribute "a" to the same value "1" adds no step but still leaves the document marked. Clearing a new row's name does the same. Meanwhile a real commit from the view, or an insertion made by the main window, can leave the flag false. I'll make isModified simply return !m_stack->isClean(). I'll drop setModified and emit modifiedChanged from the stack's indexChanged and cleanChanged signals, comparing against the last reported value. Keeping a hand-set flag and patching each caller would just bring the drift back.

A lost clean point also counts as modified. That happens when the step limit drops the step the clean index stood on, or when the budget empties a step. Tests that used setModified(false) switch to markSaved(). In this file, the unchanged "a" edit and the emptied-name add should both leave the document unmodified with no step. Other tests have to accept that commits, insertions and merges count as changes, and that undoing back to the saved state clears the flag.